Pressing OK in the setup dialog when the settings file cannot be written currently gives the main window no clear, defined outcome. The write failure should raise a file error. The settings record should keep the values just entered. The main window's setup handler should stop there and leave the existing tiles and their media players untouched. Key triggering should also keep running while the setup dialog is open; only the property dialog pauses it.

The main window's setup button, FlatBtn5Execute, runs the dialog through the SetupExecute hook. On a confirmed result it rebuilds every tile, even when the player count is unchanged, and on a cancel it leaves them alone. The open question is what happens when the dialog itself fails while writing the settings file. The record has already taken the new values by then (PlayerMax 12 in the dialog test, no file created). I want that failure to raise a file error that passes straight out of the handler. I don't want it caught inside FlatBtn5Execute, and I don't want it treated as a cancel. Propagating it probably lets the application's general error handling report it. Treating it as a confirm would be worse: the tiles would be rebuilt from settings that were never saved.

The test fakes a SetupExecute that sets PlayerMax to 7 and then throws. It checks four things: the throw reaches the caller, the record still reads 7, ZAMBOPlayerCount stays 4, and tile 0 keeps its old Layout and MediaPlayer pointer. Afterwards it puts PlayerMax back to 4 so the confirmed-setup cases that follow start clean. Inside the cancelling hook I also assert that FlatBtn4 is still down and Timer2 is active, and that Timer2 is still active afterwards. This pins down that the setup dialog does not pause key triggering the way the property dialog does.